The line-reading tests build their input with fmemopen, which only exists on POSIX systems, and they never check that the stream actually opened. The tests should feed in-memory input in a portable way, fail cleanly when the input cannot be opened, and always release it.

Today the LineReader test copies each case into a FILE* with fmemopen, passes it to LineReader with exit_at_eof false, and closes it with fclose after the last read. Nothing checks for a null stream, so a failed open crashes inside the reader instead of failing the test. The fclose also comes after ASSERT_TRUE, which returns early from the test, so a failing assertion leaks the stream. The protocol test driver's run_script has the same fmemopen pattern, which makes this a shared need.

I want one RAII helper, InputFile, that is built from a string, exposes get(), and closes its stream on destruction. The test then asserts that get() is not null and passes it to LineReader, with no explicit fclose. I'm not writing a second per-test workaround. The cases with NUL and 0xff bytes still need to come through unchanged, so the helper has to handle binary data. The existing expectations should stay as they are.